Today every relay gets a copy of all five connection options, including the display-only ones, and each option change is pushed into each running relay by copy. I want relays to follow the shared transcode options themselves, so they never act on stale settings, and to see only what affects transcoding.

Right now the connection context hands out CurrentOptions(), a full TConnectionOptions with progress bar, lights and filename flags alongside Decode. TRelayLoop keeps its own copy. The listener's PostConnectionOptions fans a copy out to each relay, which stores it under FOptionsLock as pending, and TakePostedOptions applies it at the top of the next pass. So there are two copies, a lock, and a pending flag, all to carry display flags the relay never uses; it only ever calls TranscodeOptionsOf.

Instead, the context should expose a reference to a single shared snapshot of the transcode options, with a version number. The relay keeps the version it last applied and reloads only when the version has grown, still between reads at the top of a pass. Posting then reduces to a plain wake, so the listener only has to wake its relays. The constructor has to load the version and options together as one pair, so no change slips in between. The listener, its tests and the console row type all move to the new split. Tests should pin two things. A store followed by a wake is seen on the next pass. An unchanged version leaves the transcoder untouched.